The end-to-end tests can check a program's exit code but not what it prints on standard error. We want to confirm that bad option values such as an unsupported baud rate or an out-of-range address end with code 2 and a clear "varda: …" message before the serial port is touched. We also want a clear message when there is no display and no job. The test runner should let a test read that error text.

Right now run_program in varda::testing puts the program name at the front of args and builds a null-terminated argv. It calls posix_spawn with no file actions, so the child inherits the test's own stderr. Then it waits and returns the exit status, or -1. A test sees only the number, so it cannot tell a wrong-option failure from any other failure that also returns 2. I'll add an optional std::string* error_output that defaults to nullptr, so existing callers stay as they are. When it is given and pipe() works, I'll add a dup2 of the write end onto STDERR_FILENO to the spawn file actions, plus a close of the read end in the child. Spawning through file actions avoids a fork-and-exec path of our own. If pipe fails, the function quietly falls back to no capture.

After spawning, the parent has to close its write end before reading. Otherwise read never sees EOF. It reads until EOF and then calls waitpid. Reading first avoids a deadlock when the child fills the pipe buffer. The pipe ends get cleaned up even when the spawn fails, and the file actions are always destroyed. The e2e varda() helper passes error_output through. Tests should check that exit code 2 comes with the expected "varda: <option>: " prefix, that the simulator log stays empty, and that no job file appears.